Window backgrounds are loaded and rendered at the picture's full size, even when the window can never grow large enough to show more than a small corner of it. For a large SVG drawing behind a small window, the whole drawing is rasterised at the device pixel ratio for nothing, which costs time and memory. Only the part a window can actually show should be rendered and kept. That part must look exactly as it would if cut from the full picture, in device pixels.

Today LoadPicture takes only a path. It decodes inline PNG data or an image file and converts the result to RGB32. For an SVG it allocates an image of the renderer's default size times the device pixel ratio, fills it white and renders the whole drawing into it. SetUpWindow hands that to SetBackgroundPicture with no idea of how big the window can get. So a big background behind a small fixed window is drawn whole.

I plan to add an overload that takes the size the picture may show within. SetUpWindow passes window.maximumSize(). For raster pictures decoding is already done, so I only copy the top-left intersection with that rectangle before converting. For SVG the real saving is in not allocating the full image. I bound the buffer size by the limit scaled by the ratio and rounded up with ceil to whole device pixels, the way a window covers its background. I still render at the drawing's default size and let the smaller image clip it, so the pixels match the whole rendering. Scaling the drawing down would be wrong, because backgrounds are cut, not fitted. The one-argument form remains and passes a square far larger than any picture, so existing callers behave as before. One edge case: maximumSize may be Qt's huge default, so I need to check that scaling it by the ratio cannot overflow an int.

A test should load each window background whole and then within several sizes. The sizes should include one wider than the picture and a 1×1. Each result should equal the whole image copied to its intersection with the ceil-rounded device-pixel rectangle.